The chart session class carries all the logic for framing figures: what chart a figure is built on, carrying it onto the shown chart, replaying with a kept scale, and turning a scaled figure's slots into trading days. That logic reads the global chart state directly and keeps replay state inside the session. This makes it hard to reason about and impossible to test without a whole live session. It should be its own piece that works only from the values it is handed. The behaviour of drawing, recording, replaying and CSV export must stay exactly as it is now.

Today ChartSession owns a DrawFrame struct and the members that work on it: FrameForDraw, BuildOnLinearChart, ScaleNow, DefaultScale, DayOfFigureSlot, AnchorDayOfSlot and GiveStudyFiguresScales. It also owns the state they share: replaying_, drawnScale_ and drawnEllipseBase_. The bodies reach into GloVar through CurrentChartMap, CurrentScaleInput and CurrentFigureInput, and they read timeframe_. The day conversions probably also read scan_.recordDates. ReplayFigure swaps replaying_ with a hand-written RAII struct. Because the inputs are implicit globals, none of this can be exercised without a full session.

My plan is to move this into a FigureFrames class in its own header, with the implementation file moved along. Its functions take a FrameView, a plain snapshot of everything they read: the shown ChartMap, the ScaleInput, the FigureInput, prices, chart width and height, P1X, the P1 and P2 dates and prices, the timeframe and the record dates. ChartSession builds that snapshot once in FrameViewNow and passes it in. The stateless helpers become static, so ScaleNow, DefaultScale and the day lookups go that way. FrameForDraw stays a member because it needs the replaying figure. NoteDrawn records the drawn scale and ellipse base, and drawnScale() and drawnEllipseBase() read them back. A Replaying guard replaces the ad hoc struct that restored replaying_.

I could have made the functions take ChartSession or GloVar by reference, but that would only move the coupling. A value snapshot makes the dependencies explicit.

One subtlety is timing. FrameViewNow must be taken where the old code read GloVar, so the values are the same at that moment. In DrawFigure that is just before building. In FigureValuesCsv I take it once before the loop, which assumes nothing in the loop changes the globals; that needs a check. DrawFigure still calls CurrentChartMap(GloVar) directly when it carries parts. The drawnEllipseBase value must still be EllipseBaseRadius(frame.input) only when frame.ownChart is set, and empty otherwise. Nested replays must still restore the previous replaying pointer.

The other callers need updating: RecordFigure, ReplayFigure and the CSV export. GiveStudyFiguresScales stays as a thin inline forwarder. Tests should build a FrameView by hand and pin down the following:
- ScaleNow on a daily and a weekly chart, including the fallback from P1X when P1's date has no bar.
- DefaultScale's margin adjustment.
- FrameForDraw on a log axis for a scaled and an unscaled kind.
- DayOfFigureSlot returning nothing on daily bars.
- The Replaying guard restoring the outer figure.